Reading settings from a file whose reader has already consumed some bytes goes wrong when a second thread reads the latter half. Offsets are counted from the file's start, not from where reading began. Both threads should count from the reader's position, so the result matches reading that text alone.

When no `from` is given, `TScanner` currently sets `from_` to `from.value_or(0)`. It also works out `size_` from that value. A scanner that begins wherever the `TFileSource` already stands therefore reports `Offset()` values as if it had started at byte 0. The split point handed to the second thread is taken from those offsets and is then read with `ReadAt`, so it lands short of the place it should by however much was already consumed. I will add a `Position()` accessor to the file source that returns `consumed_`, and use it as the default `from_`. That way offsets, size and the split all count from where the reader stands. I prefer this to making callers pass the position in.

The test prepends a line that it reads off by hand. It then reads the rest with `SecondThreadFrom = 0` and checks that `SecondThreadFromLine` is nonzero, so the second thread really ran. The outcome must equal reading the same text alone with the second thread disabled. While I am here, I will also delete the scanner's move operations, because a piece read ahead holds on to the scanner.